Building a window's menu bar in the GTK backend gets slow as the bar grows: a bar of about 800 items takes around a tenth of a second. Most of that time goes to giving items their keyboard shortcuts. Bars should build quickly whatever their size, and nothing users see should change. Each item's label still shows its shortcut, and pressing the shortcut still reports the item's id. A disabled item still shows its shortcut but does not act on it. Replacing the bar still drops the old bar's shortcuts, and windows created later still get the bar.

Today `WindowMenuBar::make_item` creates a plain item, sets its sensitivity and, if the item has an accelerator, calls `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE` on the window's accel group. Only then does it hook up the activate signal through `on_pick`. This is GTK's standard route, and it is the cost. Each item's accel label listens to the shared group, so every shortcut added or removed wakes every label. The work grows roughly with the square of the item count, which is how a bar of 800 items reaches a tenth of a second.

I'll take that route out and handle the two jobs separately. For display, I write the keyval and modifiers straight onto the item's `GtkAccelLabel` with `gtk_accel_label_set_accel`. The label then shows fixed text and listens to nothing. For the key press, I connect a closure of the item's own to the group with `gtk_accel_group_connect`. The closure calls a new static `on_shortcut`, which passes to the existing `on_activate` with the item's `Pick` and returns TRUE. I also considered keeping `gtk_widget_add_accelerator` and trying to batch updates or freeze notifications. That fights GTK's design and still keeps every label subscribed, so setting the label once is simpler.

That means `on_pick` has to return the `Pick` it stores, so the shortcut closure can share it with the activate handler. I'll rename it `report_picks` and have it return the pointer. Predefined items call it as well and just ignore the result. The `Pick` lives in `picks_` on the `WindowMenuBar`, and the closure gets no destroy notify. So I still need to confirm the accel group cannot outlive the bar that owns the picks. Probably it can't, because both belong to the same object, but I'll check.

Disabled items are the edge case to watch. With `gtk_widget_add_accelerator`, GTK itself checks the widget before firing, so an insensitive item probably stayed quiet. A raw closure on the group checks nothing. So `add_shortcut` always sets the label, and connects the closure only when the item is enabled, signalled by passing a null pick otherwise. Predefined items such as Copy get no shortcut from this code at all, and the label should show none. Replacing the bar must still leave the old bar's shortcuts unanswered, which should hold as long as the old group leaves the window along with the old bar.

For tests, I need to read what a label displays. The item-finding lambda in `PredefinedItemsActOnTheirWindow` becomes a file-level `item_titled(bar, title)`, and the existing test keeps a thin wrapper around it. A new `shortcut_shown` helper reads the label's keyval and modifiers with `gtk_accel_label_get_accel` and formats them with `gtk_accelerator_name`. It returns an empty string when there is no shortcut, and a marker string when the item is missing.

On the default bar, the test will expect Quit Brelm to show `<Primary>q`, Zoom Out to show `<Primary>minus`, and Copy to show nothing. In the replacement test, I'll give the disabled "Off" item a real shortcut, Ctrl+Shift+O, and press it after the old bar's Ctrl+Q and the new Shift+Alt+Plus. The events must still be just "grow", while "Off" still shows `<Primary><Shift>o`. That pins down both halves: shortcuts still fire and still show, and a disabled item displays its shortcut without answering it.